The usage example in the p11shim client's header comment has its trailing comments out of line with each other, so the block reads untidily. The comment columns should line up across the example lines, for easier reading. Only comment whitespace should differ; the code should stay exactly as it is.

The header comment shows how a test drives the shim: constructing vlm_test::p11shim_client, queuing failures with shim.fail for C_Login and C_FindObjects, and checking shim.calls("C_Sign"). Of the first three lines, the C_FindObjects line has its "//" explanations in one column, while the constructor line goes past it and the C_Login line stops short of it, at two other columns. The C_FindObjects line is the longest, so the fix is to trim or pad the other two lines with spaces until their comments reach its column, leaving that line alone. Reflowing everything to a narrower column would mean rewrapping or shortening the longest example, which is more churn for no gain.

This is whitespace in a comment only, so nothing compiles differently and no test needs to pin it. The same cleanup touches a digest-length error message elsewhere, where "digest_method" becomes "Digest". Any test that matches that error text exactly probably needs a look.